The configuration dialog test mixes two concerns. Alongside the parity, baud and stop-bit choices, the spin-box ranges and the help context, it also asserts every caption in the dialog: the window title, both tab titles, the labels, the half-duplex checkbox and the three buttons. Those captions are being reworked, so this test should stop pinning them. It should keep checking only the choices, the ranges and the page-dependent help context.

Right now `textsAndLists` builds one string list. It starts with the window title, the two `tbsPages` tab texts, eight labels (including `lblCom`, which reads "COM"), the `chkHalfDuplex` text and the texts of buttons 0 to 2. It then adds the items of `cboParity`, `cboBauds` and `cboStops` and two spin-box ranges, and compares the joined result with one long literal. Any change to how the static captions are produced or numbered breaks this comparison, even when the lists and ranges are still correct. The captions are changing elsewhere, and they are probably better covered by a test aimed at them than by this one. So I narrow this test, renaming it `listsAndHelp` to match what it really checks.

The string list now starts empty and gets only the combo items and spin ranges. The expected value shrinks to "en1117 en1118 en1119 19200 9600 4800 2400 1200 1 2 4-9 0-20". Because I no longer keep a `tabs` pointer, I look up `tbsPages` with `child<QTabWidget>` at the point where I switch to page 1. The help context checks stay the same: 1110 on the first page and 1120 after the switch. I still need to confirm that whatever replaces the caption checks covers the labels, tab titles and buttons, so that dropping them here does not leave them untested.